The test harness has no way to put a raw key press or release into the input queue as the platform backend would. Tests cannot check behaviour that depends on when a queued key is taken, such as which window receives it and what GetKeyState reports at that moment.

Today the test API has two key helpers. Test_Send_Key delivers a complete press straight away: WM_KEYDOWN, the character TranslateMessage gives, then WM_KEYUP, to hTarget or to the focus window. Test_Hold_Key only changes what GetKeyState reads and sends no message. Neither one lets a key event wait in the queue. So a test cannot show that the target window and the key state are decided when the message is taken, not when the backend posts it. That ordering matters when focus moves, or another key is held or released, between the event arriving and the message being read.

I am adding Test_Queue_Key(uVirtualKey, bDown), which queues one transition with no target and no modifier flags, the way the backend delivers it. Sending the down and the up as separate calls lets tests put other actions between them. Its implementation, in whichever file defines the other Test_ helpers, still has to be written. Tests should change focus after queueing and check that the window that has focus when the message is taken receives it. They should also check that GetKeyState reflects the event only once it is taken.